The rhythm wizard rows that databases of schema version 5 carry are wrong. Atrial premature complexes are marked "QRS: Bizarre shape" but lack "P-R: Constant" and the missing QRS and T wave of a blocked beat. Sinus arrest is named without a pointer to the box that records it. Existing databases should pick up the corrected rows on upgrade. Tests should cover upgrades from every older version.

Today the upgrade chain stops at version 5. Step 3 replaces the wizard rows with the shipped ones, and step 4 adds the imported cases table. A version 5 database never gets its rows refreshed, so users keep the faulty atrial premature complex row and the bare "Sinus Arrest" name. I bump CurrentVersion to 6 and add a step at 5 that reuses replaceWizardRows. A targeted UPDATE of two rows would miss any other drift and would duplicate logic that already exists. The header comment on upgradeSteps needs the new step too.

In the test helpers I need a faithful version 5 database. Today createDatabase builds the current schema, so I take it and undo the corrections. I set Bizarre shape back on and clear P-R Constant and both "Some missing" columns for Atrial Premature Complexes. I rename "Sinus Arrest (tick Sinoatrial Block)" back to "Sinus Arrest" and write '5' into meta. makeFourthVersionDatabase then builds on the fifth instead of on createDatabase. That way version 4 also carries the old rows, which it must, since step 5 will rewrite them anyway. The schema test that checks older databases end with the shipped wizard rows should now loop over versions 4 and 5 as well. A regression in the new step would then show as a text mismatch.